When a run is set to close the program or shut the computer down afterwards, any notice or question during or at the end of the run waits for a click nobody may give, so the program never closes. Unattended runs should go through: notices should close by themselves, and the end-of-run messages should appear together as one.

Today GuiUserInterface::ShowMessage and MsgCstm go through OnGuiThread and wait for the person. Only SetClosing skips asking. Under shut-down-after-run or exit-after-run, a single modal box stops the worker, and AfterRun never gets to close(). The end of a run also shows two separate boxes: the run's "downloaded and saved" notice, and then the funds-with-warnings notice from ShowRunReport. I add a nobody-watches state to the header beside closing_, as an atomic because the run thread reads it. In that state, notices are posted without waiting and shown as closing notices with a countdown. A question with at most one button is treated as such a notice and answered 1. A real choice is answered 0, the same as a closed box, rather than picked for the person.

For the end notice I override a new ShowEndMessage hook in the interface to keep the text. endMessage_ is a plain QString because only the run writes it and it is read after the run ends. The window takes it with TakeEndMessage and joins it with the warnings text. AfterRun must clear the flag and close only once no closing notice is still open. Tests should check that a two-button question returns 0 without showing anything, and that the end text is emptied after it is taken.